When the CUDA test helper that compiles a graph on the device is handed a graph whose multi-output program or compilation fails, it reads a missing value. That can crash the whole test binary. Such a failure should be reported and end only the current test, so the remaining tests still run.

Today compile_on_device builds the program with compiler::multi_output_program and immediately dereferences it with *program, without checking it first. It then compiles and checks executable with EXPECT_TRUE. But because EXPECT_TRUE is non-fatal, it still falls through to std::move(*executable). When either step fails, the helper dereferences a Result holding no value, which is undefined behaviour and probably takes down the process instead of failing one test. ASSERT_TRUE is not an option, because it only works in functions returning void, and this helper returns the executable.

I want to add an EXPECT_TRUE on program.has_value(), so the failure is recorded. Then I will read both results through value(), which throws on a failure. GoogleTest catches that exception and ends only the current test, the same approach used for plan_of and expect_value. A test should pin down that a failed Result reports the failure and does not crash the run.